The match record is too fragile when something else touches its file. If another program is briefly writing the record, a finished match is dropped after only a short wait. A file damaged partway through can be read as though it were complete, so Statistics shows some matches and hides the fact that the rest are lost. Files that claim our schema version but lack our tables, or a version‑one file missing its ends table, need a clear report, and such files must be left untouched. The record should also stop creating a folder of its own.

Today a write waits only `kBusyTimeoutMs`, which is 500 ms, for a lock held by another program. After that it gives up and reports a problem, so an ordinary overlapping write from another process costs the player a match. I am raising the wait to 5000 ms: long enough to let another writer finish, short enough that play does not hang for good. The write already starts with BEGIN IMMEDIATE, so the wait happens before any of our statements run. I prefer SQLite's busy timeout to a retry loop of my own, because the timeout already does the waiting. I will also turn on foreign keys before the transaction begins, because SQLite ignores that pragma inside one.

The read side probably walks rows with `next()` and never checks why the loop stopped. A malformed page in the middle ends the loop as if the rows had simply run out. The result is a partial list with no error. A small `finished` helper will check `lastError()` after the loop. A separate `prepare` helper will stop a failed prepare from being ignored. With those, `readAll` returns nothing, and its reason names the file and SQLite's own "malformed" text.

`write` currently calls `mkpath` on the record's folder. The caller now passes a path inside the game's data folder, which the game has already made, and passes no path at all when that folder is broken. So the record should not create folders. Because of that, the first test has to put its file directly in the temporary directory rather than in a subfolder.

For unusable files, two more cases belong with "damaged", "newer" and "foreign". The first is a foreign file stamped with `kSchemaVersion`: no upgrade runs, so the insert should fail with "no such table: matches". The second is a version‑one file with only a matches table: the migration alters that table, then the insert into ends fails with "no such table: ends". In each case the message must appear exactly once and the file's bytes must not change. That also tests that the failed transaction rolls back the migration's ALTER. A `static_assert` tying the length of `kMigrations` to `kSchemaVersion` will catch a future version bump that has no migration.

In the tests, the per‑case lambdas and the version‑one setup all open a named connection, run statements and close. I will fold them into one `sqlFile` helper that returns false if any statement fails, and share the version‑one matches DDL as a constant. The case table then just lists SQL. The damaged‑in‑the‑middle file comes from a support helper, `writeDamagedRecord`, with 3001 rows. That test asserts that no rows come back, that the error contains the path and "malformed", and that the file's bytes are unchanged.

The wait test needs a real second writer. A thread opens its own connection, takes BEGIN IMMEDIATE and reports through a promise that it holds the lock. Then it sleeps 1500 ms and commits. The main thread records only after the promise resolves, so the lock is certainly held. 1500 ms is beyond the old 500 ms and well inside 5000 ms, so the test separates the two settings. Afterwards the test records once more to show the recorder is still on, and checks the table holds three matches.